Graph.write() always waits for the new file and its directory to reach the disk before it returns. For scratch output, or for many small files, this is slow and pointless. Users should be able to pass sync=False to skip that wait. The default should stay durable, and rename-based replacement should still protect against errors and Ctrl-C.

Today CheckedWriter::commit() flushes the content, then calls fsync on the temporary file's descriptor and closes it. It renames the temporary over the target and then calls sync_directory on the target's directory. The sync calls run whenever a temporary exists. In-place targets such as FIFOs, /dev/stdout and /proc paths skip them already. Those two syncs are what cost time, so I only make them optional. I add a sync_to_disk argument to the path constructor, defaulting to true so existing callers keep their behaviour, and store it in a member that both places check. The content is still written to a temporary and renamed, and the close result is still checked. That way a full disk or a producer error still leaves the old file intact. The only thing given up is protection against power loss. I'll document that in the header: the file may end up empty or partial. I keep it as a constructor argument rather than a separate commit variant because the choice belongs to the caller who opens the writer.

The Python binding gains a keyword-only "sync" argument. It is read with to_bool and treated as true when absent, and the docstring signature needs to list it. A test should check that write(..., sync=False) still produces the right file by rename and that a non-boolean value raises.